Opening a text file with a huge number of lines, or with one enormously long line, makes the editor stop answering. The file is within the byte-size limit, so it is decoded and loaded into the edit box, and the box then freezes. Such files should be refused before they are decoded, with a message giving the file's line count or longest line and the most the program opens, and the document already open should stay as it is. The existing warning about slow long lines should also say how slow: up to a second a key.

Today `TextDocumentFile::read` refuses a file larger than kMaxTextDocumentBytes, a FIFO or a device, or a file too large for the memory left. Anything else is decoded. Past that point the only guard is `longLineQuestion`, which asks the user whether to continue when the longest line exceeds kMaxResponsiveLineBytes. That limit covers slowness. It does not cover documents with so many lines, or a line so long, that the box stops answering altogether. For those there has to be a hard refusal, and it belongs in `read`, after the bytes are in hand and before `decode` runs.

I want the check to work on the raw bytes. If I decoded first and then called `longestLine` on the result, the full decode and its allocation would already be paid for a file I am about to throw away. So I am adding a `shape` function that makes one pass over the bytes and counts lines and the longest line exactly as the box will hold them. CR LF and a lone CR each end a line. A lone LF does not end a line and counts as an ordinary character. The file's final line end closes the document and adds no empty line after it. That gives an empty file one line of length 0, "a\r" one line, "\r\r" two lines, "\n\r" one line of length 1, and "\r\n\rab" three lines with the longest 2. `openRefusal` builds on `shape`. It returns "The file has N lines; the most this program opens is M." or "The file has a line of N characters; the longest this program opens is M." using kMaxTextDocumentLines and kMaxTextLineBytes, and an empty string when the file may open. The line count is checked first.

The main risk is that `shape` and the decoder disagree. For that reason the test compares `shape` on each sample input against the decoded text: the number of CR LF pairs plus one must equal the line count, and `longestLine` of the text must equal the longest line. If decode ever changes how it treats a lone CR or the trailing line end, that test fails.

At the limits, the test checks that exactly 2000000 lines open, whether they end in lone CRs or CR LF pairs, including a closing line end, and that one more line is refused. The same goes for a line of exactly kMaxTextLineBytes. A line one byte longer is refused, reported as 196609 characters. A lone LF counts toward line length, so a long line with LFs inside it is reported as 196610. For each refused file, `read` must return not ok, empty text, and the reason as its error.

The edit window probably already reports read errors as "Cannot open path" followed by the reason. I will pin that down with a form test: the message box shows the reason, the typed text stays in the box, and the document path stays empty. The header comment on `ReadResult` also needs to mention the new refusal.

Last, the long-line question gets "up to a second a key" added. Its expected string in the existing test has to change to match, since it compares the whole message.